The second sample mission only begins when the test harness calls its START procedure by hand through the script manager. A real game never does that, so in a running game the depot sensor and the two-hour timer never appear. The sample should start the way a location's mission would in play: from the hourly mission script of the location "sample", run by the game as game hours pass. It should start only once, however many hours go by, so the sample exercises the real hourly script path.

Today the sample writer puts the mission text in a standalone "SAMPLE_M2" .qst script. Its PROC START adds the DEPOT_YARD sensor and starts the M2 timer for two hours. Nothing in the game calls START; the running-game test does it with MMRunScript. The game does have an hourly hook. I am making Render, on every whole-hour change, call RunEachHour with m_szMapFile next to RelaxRelations. That runs EACHHOUR of the script named after the map. So the natural home for this mission start is the location's own hourly script, "sample" with the .scr extension, written through the same WriteMissionScript helper.

EACHHOUR fires every game hour, so the body needs a guard. Otherwise each hour would add another sensor and restart the timer. I check !M2.GET, then set that event with _SETEVENT before adding the sensor and starting the timer, so only the first hour does the work. M2_TIMEOUT stays in the same script text, so the timer's handler still lives with the timer. I could keep START and call it from EACHHOUR, but the script's procedure set is simpler if EACHHOUR does the work directly. The header comment describing the written files has to say sample.scr and the hourly behaviour in place of SAMPLE_M2.qst.

The test can no longer call the mission directly. It should record the sensor count, then push m_fTime to just before the next hour and run frames, within a bound, until the integer hour changes. It should then assert exactly one new sensor, with the error log attached on failure. The existing checks of the depot sensor's position and radius then apply to that last sensor. A further hour could also check that no second sensor appears.